The profits page is slow to open for longer periods. It sums each batch's sale value one link and one sale line at a time, so a few months of stock batches take seconds. It should be quick however many batches fall in the period. The numbers must not change: the batch rows the page reads directly have to match the batch report, whether batch and line numbers sit close together or far apart. A batch must never take a sale drawn from another batch, and a sale line that has since been deleted must add nothing.

As I understand the profits reader, it works out each period batch's sale value by looking up that batch's links and then each linked line's price, one statement per row. That is correct, but for months of batches the lookups add up to seconds. The batch report from getBatchReport already gives the right figures, and ProfitsReport::of turns it into the same batch rows. That makes it the reference the faster path has to match.

I plan to read the links for all the period's batches in one range query on batchId, and the prices in one pass over the sale_items ids the links point to. Batches are numbered as they arrive and lines as they are sold, so both sets are usually close together. They are not always close, though. An old store with large id gaps would make a range scan over the lines cost more than single lookups. So I keep the per-id statements as a fallback and choose between the two paths with a density test: high − low < count × 8 + 1024. A range read over batch ids also picks up links of batches outside the period, such as an older batch whose number falls between the period's. I map ids to positions and skip anything not in the map.

For the links to come from the index alone, idx_sale_item_batch_links_batchId has to hold saleItemId and quantityTaken as well. I also want an index on stock_batches(dateTime) for reading the period's batches newest first. Stores that already exist have the narrow index, so prepareSchema has to drop and rebuild it when PRAGMA index_info shows fewer columns than it should have. The upgrade test's index count goes from 29 to 30, and a new upgrade test checks that the query plan uses the covering index.

There are several edge cases. A link whose line no longer exists must count nothing. In the range path I fill the price array with NaN and skip NaN entries. In the single-lookup path a missing row simply gives no step. One line can draw from two batches, and each batch gets only its own quantity times the line's price. A batch never sold from has no links and gets zero. A batch dated before the period that sold into the period's sale must not show up, and its revenue must not leak into the period's batches.

The test has to exercise both the dense and the sparse paths, for batch ids and for line ids. I run two cases with the same data. In the first, the last batch is 3 and the far line is 4, so both ranges are close. In the second, they are 900000 and 5000000, well past the density threshold. Batch 2 is the earlier oil batch, numbered between the period's batches, and its link must be filtered out. I make an orphan link by turning foreign keys off and linking a nonexistent line to batch 1.

For each case I compare ProfitsReport::read with ProfitsReport::of built from getBatchReport, row by row: item name, date text, used quantity and net yield. I also pin the exact values, so both paths cannot be wrong in the same way. Newest first, these are 0.5 × 160 + 2.5 × 170 − 3 × 90 = 235, then 0 for the unsold batch, then 4 × 150 + 1.5 × 160 − 6 × 100 = 240. SCOPED_TRACE labels each case and row, so a failure points to the right path.